When a long run is stopped with Ctrl-C, or when keys are typed while it works, the text typed ahead stays in the terminal and the next prompt reads it as an answer. Once the work is over, Ctrl-C also stays caught instead of ending the program. The tool should ignore stray input typed at a terminal and let Ctrl-C end the program again. Input from a pipe or a file must still be read in full.

At present `catchInterrupt` installs a SIGINT handler that stores `interruptCallback` and sets `interruptSeen`, and `interrupted()` reports that flag. Nothing undoes this, so Ctrl-C keeps being caught and the flag stays set after the work ends. `readInputLine` reads whatever is already queued on the stream, including keys typed during a long analysis. I will add `releaseInterrupt`. It first restores SIG_DFL, so a late signal no longer reaches the handler, and only then clears the callback and `interruptSeen`. I will also declare both new functions in the header.

For type-ahead I will use `tcflush(TCIFLUSH)` and not a non-blocking read loop. A read loop would mean changing the fd flags, and in canonical mode it cannot reach a line that is only partly typed. `tcflush` drops both whole lines and partial ones. Before flushing, I call `poll` with a zero timeout. A line-mode terminal reports POLLIN only for a complete line, so the return value can tell the caller that a real line was thrown away, probably so it can warn the user. On a non-terminal the function returns false and touches nothing, so piped input is kept. Windows just returns false. Callers still need a look.

Tests should check two things. On a pipe or file, `discardTypeAhead` returns false and the data stays readable. After `releaseInterrupt`, `interrupted()` is false.